The compressed text cache has no firm limit. The writer stores whatever text it is given. The loader reads the whole file no matter what sits at the cache path, and it accepts anything that inflates to less than half a gigabyte. This means a huge document, a damaged file or a non-file at that path can make a read stall or eat memory. It can also lead to a cache file that cannot be read back. Cached text should be held to one shared bound, and every file the writer makes should load again.

Today DecompressText stops inflating only when the output goes past a private constant of 512 MiB. LoadCompressedText passes the file name straight to ReadWholeFile with no size limit. CompressText takes any text it is given. Nothing ties the writer's output to the reader's limit, so the two can disagree. I'll drop the private constant and use shared bounds instead, probably declared in the compressedtext header so the text cache and the document reader can use the same numbers. Inflated output is checked against kMaxCachedTextBytes. The raw file is read with ReadWholeFile(fileName, kMaxCacheFileBytes), which presumably also needs a look to confirm it refuses FIFOs and devices without blocking.

On the write side I'm adding BoundedCacheText. It keeps at most kMaxCachedTextChars characters and steps back one if the cut would split a surrogate pair, so no lone high surrogate is stored. WriteTextCache calls it before saving. Tests should cover three things: text one or two characters past the bound reads back cut at the bound, an emoji sitting on the boundary is not split, and a FIFO or oversized file at the cache path is refused without hanging.